When a host closes a live stream or talk command while its start, stop or video re-request is still pending, that callback never fires, so the caller waits forever. Closing from the caller should answer every pending request with a "no stream" error.

Today live_command_tt::close posts i_close to the home strand, or runs it at once if there is no home. i_close only calls close_at_home. Once the command is closed, no reply from the link can reach it. Anything still stored in open_callback or stop_callback is simply left there, and the caller blocks on an answer that will never come. talk_command_t has the same shape, and rtv adds a third pending callback, request_callback.

I won't change i_close itself, because link-side teardown probably uses it too. Instead I'll route the caller's close through a new i_close_by_caller. It closes first and then calls self()->answer_waiting(NET_ERR_NO_STREAM). answer_waiting calls deliver_open with an empty R only if open_callback is set, and deliver_stop only if stop_callback is set. A derived class with its own requests, like rtv, hides answer_waiting and chains to the base version. Going through self() keeps the CRTP dispatch.

Tests should check that a start pending at close gets NET_ERR_NO_STREAM exactly once, and that nothing fires when no request is pending. They should also cover a stop and a re-request pending at close.